Large query results take far more memory and time than they should. Every value a recordset holds is a full variant in one flat row-major array, so a string costs an allocation of its own and each growth of the row storage copies everything stored so far. Fetching a big result from the SQL session and then writing it out as a tab-separated data file is therefore slow and memory-hungry. I want storage that is cheaper per value and does not recopy itself as it grows. Recordset behaviour, field values, edits and the bytes of written files must not change.

Today RowStore keeps one std::vector<Variant> named cells_, indexed as row times field count plus column. At hands out references straight into that vector, AppendRow moves each value in with push_back, and Reserve reserves rows times field count. Every cell is therefore a full Variant, every text owns its own heap buffer, and when the vector outgrows its capacity it reallocates and moves every cell. The fetch loop makes this worse by building a fresh std::vector of Variants for each row.

I am going to store the data by column instead. Each column is a private class, RowStore::Column. A column whose values are all one type, or Null, keeps each value in 8 bytes, and its texts go into blocks that belong to the column. Once a column receives values of more than one type, it falls back to plain variants. Storage grows in chunks and is never copied. This stops short of a full columnar engine, but it removes the per-value allocation and the recopy on growth, and those are the main costs. With this layout a cell is no longer a Variant sitting in memory, so references into the store cannot exist. At becomes a by-value copy, Set replaces writes through a reference, and Read fills a caller's Variant so that Variant's string buffer is reused. Field::Value still has to return a const Variant&, so Field gets a mutable value_ that Read fills. I need to document that the reference now lasts only until the next Value() call on that field. Callers that keep the reference longer will need a look. SetValue and CancelUpdate switch to Set.

Fast readers should not have to build a Variant for every cell. ViewAt returns a View holding the type, an int64 for integers, Currency ten-thousandths and Boolean, a double for Single, Double and Date, and a string_view for String and Bytes. For values still kept as variants (objects, Empty, or columns of mixed type) it returns a pointer to the variant. A View is valid only until the rows change. The data file writer can then append digits, doubles, dates, currency and unquoted text directly, and fall back to CellText on At for every other case. Its output must stay byte-for-byte the same. In the SQL session, a new AppendRow(span<const Variant>) lets one values vector be reused across rows, and ReadValue assigns into it with AssignString.

Edge cases to handle: Set writing a value of a different type into a single-type column has to switch that column to variants without losing existing rows. RemoveLastRow must release text space in the column's blocks. AppendRow() with no values appends Nulls. The vector version still raises kArgumentsWrongType when the value count is wrong, and the span version should raise the same error. Clones share the store, so a rename through SetFieldName stays visible to all of them. Because Column is incomplete in the header, the destructor has to be defined out of line.

Tests should check that At, Read and ViewAt return exactly what was appended for every type, including Null, Empty, objects and long strings. They should cover a column that changes type partway through, cancelling an edit, removing the last row, and growing well past one chunk. They should also confirm that data file output is identical to the output produced through CellText.